When a user rotates or mirrors an image with the Image menu, or the camera stored it turned, the ground control point export writes pixel positions as Tessaro shows the image. A GIS tool opens the raster in its stored pixel grid, though, so the exported points land in the wrong places. Importing such a file has the same mismatch. Exported and imported GCPs should use each file's own stored grid so they match the raster as GIS tools read it.

Today WriteGcpPoints turns each canvas fraction into a pixel with the frame's pixelX and pixelY. It negates the row and writes blue as the map and red as the source. Those pixels belong to the image as shown, after its camera orientation and the Image menu's turns and mirror. A GIS georeferencer knows nothing of that. It reads the file's raw pixel grid, so any turned or mirrored side gives points that are rotated or flipped against the raster. ReadPointList has the reverse mismatch for GCP input.

I mean to pass a per-side orientation into both entry points: a two-element array of geometry::Orientation, parallel to Frames, describing how the stored grid is oriented to give the image as shown. I'm defaulting it to {} so existing callers and the plain CSV path keep their behaviour, probably meaning the identity orientation. The plain CSV should stay in shown pixels, since it is Tessaro's own round-trip format. Only the GCP layout is aimed at outside tools.

On write, I map a shown pixel to stored with the inverse orientation, using the shown width and height. On read, I map stored back to shown with the forward orientation. The stored grid's size is the shown size with its edges swapped back when the orientation swaps edges, i.e. an odd number of quarter turns. That swap is the easy thing to get wrong.

Callers still need to supply the orientations. A test should check a GCP round trip with a quarter-turned and a mirrored side, and check that the identity case is unchanged.